Saving a data-logger set can write a graph data file that the program itself later refuses to open, or one that does not read back as it was written, and the save still reports success. A save should succeed only when the file reads back as written. A refusal should name the set ("Set 2 (15/01/26 08:30:00)"). In a batch download, one set that fails should not stop the other sets from being saved.

Today `saveCurrentSet` writes the current set's fields as a graph file plus its text export and reports done. It never checks that the values fall within what `readGraphFile` accepts. The reader refuses a year outside 1970..2099, an impossible date or time, a negative sampling interval, a unit flag above 1, a non-finite sample, or a sample count over capacity. So a bad downloaded set saves without complaint and fails only when someone opens it. The range checks live privately in the reader. I want one shared set of rules in GraphFileContents.h that the reader and the save both consult, rather than a second copy in the save that could drift from the first.

The save then checks the contents before writing. After writing, it reads the file back and compares the result against `readFileContents`, which carries the reading count as it was read. A failure message needs the set's name, so `saveCurrentSet` takes a `setName` parameter, and both the dialog and the batch loop pass `currentSetName()`. The batch loop records a failure, keeps going with the remaining sets, and returns a failure exit code at the end. Tests should cover: a set with a year of 2100 is refused, its message names the set, and no files are written; a valid set saves and reads back unchanged; a batch with one bad set still writes the others and exits with failure.